When the crash reporter rewrites the crash log to fill in names, the file loses the user-only permissions it was created with and is not flushed to disk the way our other stores are. The rewritten log should stay readable by the user alone and be written whole or not at all.

In syncPendingRecords, when logChanged is set, the log goes back through a local helper, writeWholeAtomically. It writes the text to a ".tmp" sibling with a plain std::ofstream, flushes the stream and renames the temporary file over the original. The atomic rename is fine. The problem is that the temporary file is created with the process's default mode, so the renamed result probably takes whatever the umask allows rather than 0600. The helper also never syncs to disk, and if the rename fails it leaves the ".tmp" file behind.

I'd rather not harden the helper with chmod and fsync calls. The comment I'm adding says every store is written private, synced and whole or not at all, so I'll call pf::FileManager::writeFile with a string_view of the log and delete writeWholeAtomically. Its result is still ignored, as before. The segmentation-fault test should check that the log file's permissions, masked to perms::all, equal 0600 after the rewrite that adds names.